Every settings panel carries its own identical copy of the small routine that applies tooltips from its name-pattern table. Nine copies drift apart easily and add clutter. Keep the tooltip behaviour exactly as it is, but have one shared implementation that all panels use.

Today each panel, including this aspect editor, defines an ApplyToolTips(QWidget*) inside its anonymous namespace. The body is the same everywhere: for each pattern and tip pair in the local kToolTips table, it anchors the pattern with QRegularExpression::anchoredPattern, finds matching child widgets with findChildren, and sets the tip on each. The only thing that differs between panels is the table. That makes it a parameter, so the helper should take the table, and each call becomes ApplyToolTips(this, kToolTips). The kToolTips arrays stay local because they really are per panel.

The shared helper probably belongs in a common panel header and should accept any array of pairs, since the tables differ in length. It has to keep the anchoring, because patterns like "CheckGenXGM_\\d+" and alternations like "CheckLCGreen_7|CheckLCOrange_7" rely on full-name matching. Once the local copies are gone, each panel can drop its QRegularExpression include, but it still needs to include wherever the helper lives. A test should check that an alternation pattern tags both named widgets and that a name which only partly matches a pattern gets no tooltip.